On Linux, pressing Optimise runs the pass, but it cannot push other programs' memory out. The user gets no word on how much was actually freed. After each optimisation, the kernel should be asked to reclaim memory without freezing the window. The result should then be reported, in the current interface language, as a desktop notification, or as a tray balloon where no notification server responds.

Today opmitiza runs the optimisation pass, hides and clears ProcessIndicator, restores the tray icon with ChangeTrayIcon, and stops there. Nothing reports what happened. On Linux the pass alone cannot make other processes give up memory, so the kernel has to be asked. That request could be slow, so it should not run on the GUI thread. I'll give frmindex a ReclaimStage, create it in createControls next to Timerpbar, and call request() at the end of opmitiza. Its finished signal carries a platform::ReclaimReport and connects to a new showReclaimReport slot, so the report arrives asynchronously. I'm not putting the reclaim inline in opmitiza, because that would block the window while the kernel works.

For the message I'll use platform::desktopNotifier(), with a fallback lambda that calls a new modSystray::ShowTrayMessage. That function sets szInfoTitle and szInfo, sends NIM_MODIFY, and then clears both, so a later ChangeTrayIcon doesn't show the balloon again. The texts come from ReclaimReportText in either language. apply() records whether the Language::english() texts were the ones applied, using address identity, which assumes english() returns a stable reference. That is probably true but worth checking. Tests should cover: each optimisation triggers exactly one report; the fallback path shows the balloon once and leaves the info fields empty; the title and summary follow the last language applied.